Flattening a tree that no count has already checked runs a shape check on every node, and that check costs more than it should on this hot walk. Each node goes through the shared shape-table accessor again and works out its fit from two per-op masks with several comparisons. I want the per-node check to be a single cheap lookup. It must accept and reject exactly the same shapes for every op as it does now, and unknown or negative op values must still get no room. Flattening is on the main path for large programs, so this matters.

Today Shapes keeps two masks per op kind, forbid and need, built in the constructor's switch. The leaf kinds forbid both children and need text. Calls, selects and functions forbid a left child, and an argument forbids the lack of one. Branch, jump, join, truth and scope forbid both LEFT and NO_LEFT, so no shape fits them, which matches the comment that every node has one or the other. Everything else is split by arity. For each node, room_of builds a facts word from left, right and expr, then tests it against both masks. Separately, Flattener stores check_shapes_ as a bool, and fits() calls shapes() for every node before reaching room_of.

The cost sits in that per-node path. There is the repeated accessor call, which is probably a function-local static with an initialisation guard. Then the facts word is built from three branches, and two mask tests follow. Only three facts about a node matter here: whether it has a left child, a right child, and text. That gives only eight shapes, so whether an op accepts a shape can be decided once per op and stored as one byte. The check then shrinks to forming a 3-bit index and testing one bit.

I will keep forbid and need as locals inside the constructor loop, so the switch still reads the way it does now and the rules stay in one place. After the switch, I walk the eight shapes, turn each into the same facts word the old room_of built, and set the shape's bit in allowed[op] when it passes the same two tests. That makes the new table equal to the old rules by construction. I could instead write the eight-bit masks into the switch by hand, but that would be easy to get wrong and would hide the meaning. room stays as it is. In Flattener, I replace the bool with a const Shapes pointer, set to &shapes() when checking is wanted and null when a count already checked the tree. fits() then tests the pointer and calls room_of through it, so the accessor is reached once per Flattener.

On edge cases: there is no NO_TEXT fact, so any op that does not need text still takes it either way, and the shapes with bit 2 set follow the same rule as before. I also fold the two range comparisons into one unsigned comparison by casting op to uint16_t. That matches the old check only if NodeData::op is no wider than 16 bits. I still need to confirm its declared type, because for a wider type a large value could wrap into range. If it is wider, I will cast to the matching unsigned width instead. The null data check stays first.

Nothing outside this file should need to change for the Flattener signature, since the constructor still takes a bool. Still, other callers of Shapes might read forbid or need directly. I need to search for uses of those members, because they stop existing.

A test should go through every op kind and all eight combinations of left, right and text. It should assert that room_of returns room[op] exactly when the old forbid and need rule admits the shape, and 0 otherwise. The never-fitting group (branch, jump, join, truth, scope) should come out 0 for all shapes. Ops equal to OP_KIND_COUNT, a negative op, and null data should also give 0. A flattening run with checking on should still stop on a badly shaped node, and with checking off should walk it.